The test helpers that build PlaceObject tags can set filters, a blend mode and cache-as-bitmap, but they cannot give a placed clip an opaque background colour. Because of that, the render tests cannot build a movie in which a sprite's bounds are filled with a solid colour behind its contents, so that behaviour goes untested. Tests need a way to place a character with an opaque background colour, written into the tag the way the format expects.

Today the `Place` builder collects optional fields such as `filterList`, `blendMode` and `cacheAsBitmap`. `place()` turns these into a second flags byte: 0x01 for filters, 0x02 for blend mode and 0x04 for caching. It writes that byte only when it is nonzero, then writes each field in order, ending with the cache byte before the clip actions. Nothing there can express an opaque background. The new render test needs a clip whose bounds fill green behind its two squares, so I am adding a chained setter in the style of the others (`opaque(QColor)`), backed by an optional colour.

When the colour is set, flags2 gets 0x40, and the colour is written as RGBA right after the cache-as-bitmap byte and before the clip-action block, following the PlaceObject3 field order. Setting 0x40 alone makes flags2 nonzero, so the extra flags byte is emitted even when no other version-3 field is present. I am relying on `b.rgba` existing on the byte writer, which I should confirm. Nothing else about other places changes, since the field is empty by default. The test placing `Place(1, 3).opaque(Green)` should check that the bounds area outside the squares reads green and that the squares themselves stay blue and red. That pins down both the encoding and the renderer's handling of the field.